After a user's results go out through the export window and come back through the import on the start page, results can be doubled. Sessions store their time to the millisecond, but an export file keeps it only to the second. Importing a file back into the database it came from should add nothing and change nothing. Importing it into another database should add each result once, and a second import should add nothing. A user created by the import should have its newest result as its last test, not a fixed placeholder date. This needs checking with results from real measuring sessions, driven from the user page.

Today the exchange decides whether a file record is already stored by comparing a fixed set of columns: the owner, DT_CREATE, COMMENT, the summary values and the first five items of every group. The exchange tests build results whose times are whole seconds, so they never hit the gap. A real session writes DT_CREATE with milliseconds, while the file records only year, month, day, hour, minute and second. A stored session result with a nonzero millisecond part therefore never equals its own exported record, and an import adds it a second time. The same holds for a user newly created by an import, whose LAST_MEAS is fixed at 2000-01-01 instead of taking the results' times. The comparison is being changed so that a result counts as the same at the precision of the file. The exchange-level tests are updated for that and for LAST_MEAS. What is still missing is a check that this holds end to end, with results that come from the emulator through the user page.

So I want a test in the patients window suite that makes two real sessions for one user and then exports them. The export goes through the window's ShowExport hook with a real TfExchange on FDm. The window's "now" is whole seconds, so a result made in the current second would fall after a dtEnd of "now". I set dtBegin to yesterday at midnight and dtEnd to one minute ahead. The file size pins that both results went out: 413 bytes plus 2099 per record. I also assert that at least one of the two stored times has a nonzero millisecond part. Without that, a lucky run would test nothing.

For "nothing changes" a row count is too weak. A lambda reads every MEASURES column for the user, ordered by DT_CREATE, and renders each cell with TFbStatement::ValueText, so the whole rows can be compared as strings. That is why this file needs the FbStatement header, and the Exchange header for TfExchange and ExchangeTexts.

The same-database leg goes through the start page. After actProfileExit, the RunImport hook builds an import window whose OpenFileName hook returns the exported file. The user is found, and I answer "Добавить" and then the final OK. The test expects ImportDone, rows identical to the ones made, and the patient's Cnt still 6. Two sessions make three tests each, and that count must not grow.

The other-database leg uses a fresh TTestDb started through a second TfdmMain without a password. The first import answers yes to a new user and must report Done with a positive ImportedInto. Exactly two rows should arrive. A second import answers "Добавить", must land in the same user and must leave those rows exactly as they were. Finally, LAST_MEAS of that user must equal the newest stored DT_CREATE cut to whole seconds. I build the expected value from hour, minute and second, because that is all the file can carry.

Some edge cases stay with the exchange-level test rather than this one. Those are a time just before the next second, numbers beyond a byte, NULLs, old zero-padded comments and comments longer than the file holds. This test's job is the real path: real session times, the real windows and their hooks, and both directions of the exchange.